The two small scope guards in the TIFF decoder, one that frees the Lab colour transform and one that ends the RGBA image, can still be copied or assigned. A copy would release the same resource twice. They should be impossible to copy and should only be built from their handle on purpose, so that misuse fails at compile time.

In DecodeDirect, a local struct TransformEnd holds a cmsHTRANSFORM and calls cmsDeleteTransform in its destructor when the handle is non-null. In DecodeGeneric, ImageEnd holds a TIFFRGBAImage pointer and calls TIFFRGBAImageEnd on destruction. Both are plain aggregates brace-initialised with the handle, so the compiler also generates a copy constructor and copy assignment. Nothing copies them today, but any copy would run the cleanup twice on the same handle. An implicit aggregate also makes it easy to build one from the wrong value without noticing.

I will give each struct an explicit constructor that takes the handle, and delete the copy constructor and copy assignment. The existing brace initialisation, labEnd{...} and end{&img}, still compiles through the explicit constructor, so the call sites stay the same. Declaring the copy operations as deleted also stops the compiler from generating moves, which is what I want. A null transform in the non-Lab case is still handled by the destructor's check. Nothing else needs to change. A compile-time check with std::is_copy_constructible would pin this down, though local types make that awkward. The existing decode tests should keep passing.